When a user opens a data file that isn't a real fuel log, such as a huge binary or a text file whose lines can't be log records, the program reads the whole thing in anyway. It also clears the current vehicle's fuel log before it finds out the file is bad. Such files should be turned away up front with a clear "Not Loaded File <name>: <reason>" message. The reason should say whether the file is too large or what is wrong with its lines. The log already loaded should stay untouched.

Right now Getcardata clears state.FuelLog first. It then reads the whole file with TextFile::ReadBytes with no size cap, splits it into lines, and runs CarDataFile::CheckLog. A read failure shows read.error and is treated as malformed. Open1Click only checks that the chosen file exists before calling Getcardata, so by the time any problem shows up the previous vehicle's records are already gone. There is also nothing to stop a multi-gigabyte file being pulled into memory.

I want one place that reads a log under a limit and returns the lines plus one of two outcomes. One is a plain I/O error. The other is a refusal, meaning the file can be read but is clearly not a log. I'll make readLog a const helper that returns a small Reading struct with lines, error and refusal. It passes CarDataFile::MaxFileBytes to ReadBytes and builds the refusal from CarDataFile::SizeProblem when the read reports tooLarge. Otherwise it checks the split lines with CarDataFile::LineProblem and clears the lines on a refusal. Getcardata uses it and shows the refusal ahead of the error. Empty files keep their existing "Contains no Data" path.

In Open1Click I call readLog right after the existence check and return with the refusal message before Getcardata runs, so the current log survives. I don't pre-check there for a read error, because Getcardata still reports those the same way as before. The cost is reading an acceptable file twice, which I can live with for a bounded size. Those header-side declarations and the CarDataFile/TextFile additions (ReadBytes taking a limit, tooLarge, size, SizeProblem, LineProblem) need to exist and probably still need writing. Tests should cover these cases:
- A file just over MaxFileBytes is refused with the size message, and the prior FuelLog is unchanged after Open1Click.
- A file with a bad line is refused with the line reason.
- A valid log still loads.
- An unreadable file still shows the read error.